Whole-system tests that launch the bridge among other processes fail on a loaded machine. The shipped 50 ms SDO time-out is meant for the robot's own bus, but the simulated processes answer later under load. The bridge in these tests needs a more patient SDO time-out, while the shipped parameters stay unchanged.

Today the whole-system tests start bridgehub with only the shipped params file plus a few per-test "-p" overrides, so the bridge keeps the shipped SDO time-out of 50 ms. That value is right for real hardware. A board simulator running as a separate process on a busy or sanitised build can answer later than that, so transfers fail for reasons that have nothing to do with what the tests check. I don't want to touch the shipped yaml, because the robot should keep its tight limit. Instead I'll give this shared test header one list of "name:=value" overrides for loaded machines, holding sdo_timeout_ms:=1000. Every place that builds a bridge command line can then append it the same way.

Those callers each still have to add the list as "-p" arguments. The generic system class should add it before its own bridge_parameters, so a test that sets the SDO time-out itself keeps the last word. The bottom-compat fixture builds its argument vector separately and needs the same addition. A test should check that the bridge started this way gets its board transfers answered under load, while the shipped file keeps its value.